The application's operations windows (jail log watch codes, AFIS interface settings, scanner options, web services) are never registered at startup. As a result, the main window cannot enable the commands that open them. They should be available as soon as the application starts, like the code table and linked grids editors.

In main, the code table editors and the linked grids editors are registered with EditorRegistry::instance() before the startup steps are built. The comment there says the main window enables the commands whose windows are registered by that point. The operations windows have no registration call, so their commands stay disabled. The demo data now seeds CFGLOG watch codes, fingerprint and web service rows, and those have nowhere to be opened. The fix is to include the operations module's header and call its registration function next to the other two, before the TVardoStep list. Registering later, or lazily, would miss the main window's enable pass.

The registration function lives in the operations module and needs to exist there, with the build probably linking that module into the executable. A test should check that after startup the registry knows the operations windows and their commands are enabled.